When mosk-run is started with --headless, it always forces SDL's dummy audio driver and throws away whatever SDL_AUDIODRIVER the user set. That makes it impossible to use a driver such as disk to record the audio mix, or to open more than one device, in a headless run. A driver the user chose should be kept, and dummy should only be the fallback.

Right now the headless branch of main calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy"), both with overwrite set to 1, and then turns off message boxes. With sound and movie scripting now joining the script classes, and the sound context initialized with the window and file manager, headless runs need real audio output. The disk driver records the mix, and unlike dummy it can open more than one device. Because of the forced overwrite, an SDL_AUDIODRIVER set in the environment never has any effect in a headless run.

The fix is to pass 0 as the overwrite argument for the audio variable only. Video stays forced to offscreen, since headless has to mean that. I also want a short comment explaining why audio is handled differently, and the --headless help text should say that dummy applies unless SDL_AUDIODRIVER is set. A test should check that SDL_AUDIODRIVER=disk survives --headless and that dummy is still used when the variable is unset.